vlkdoc reads the -htmlsplit count too loosely. Input like "5x" or "99999999999" is silently turned into some other number. Only 0 gets the vague message "incorrect Html split value". The count should be refused unless it is a whole number from 1 to 2147483647, and the error should quote the bad word and state the accepted range.

Today the -htmlsplit value goes through strAtoi, and only a result of 0 is rejected. So "5x" probably parses as 5, and an out-of-range number becomes whatever the conversion gives. The user is never told that the count they typed is not the count in use. I'll replace that with a strict reader. It accepts only decimal digits and stops once the value passes INT_MAX, returning 0 for anything else. That lets the existing zero check keep doing the rejecting. The error text quotes the word through strShown and builds the upper bound from INT_MAX, so it reads "from 1 to 2147483647".

In the same pass, -db, -vdb and -vdc refuse an empty value, because an empty name would otherwise be looked up as a file on its own. The unit test for "0" needs the new message. The command-line tests should also pin "5x", "99999999999" and the empty-value cases.